When a doctor's name is long, the absence-dates window probably cuts its title bar short, so the name can't be read whole. The window should open wide enough to show "Dates d'absences de" and the full name, with the name's leading spaces trimmed.

Today FrmDate takes the data folder, the doctor's name and a redraw callback, and it puts the name in its window title. Its width is most likely set by its own controls, not by the title. A long name like "HÉLÈNE DUPONT-MARCHAND DE LA TOUR" then probably gets elided by the title bar. I also suspect that the name's leading blanks are carried into the title, because names stored in the data can come padded.

The test has to pin down two things. First, the trimmed title is exactly "Dates d'absences de " followed by the name with its padding stripped. Second, after show and processEvents, the window's width is at least what its title needs. I measure that need with largeurPourTitre, which comes from the shared Application header. That keeps the measurement in one place rather than repeated in each window. FrmDate itself still needs a look so that it trims the name and sizes itself at construction.